Building JSON path candidates from a typed quotation is slow on large pages, and most of those pages hold no JSON path to the value at all. Even then, the whole page's numbers are weighed to settle the quotation's separator format before the search starts. That work should be spent only when a path to the value has been found. The candidates that come out must stay exactly the same as now: each number takes the chosen reading when it equals it, else the other reading it equals, and each matching string takes the chosen format with its "ambiguous" note.

Today `jsonCandidates` collects `readings`, the typed text's value in each format that reads it. It then calls `chooseFormat(typed, page, preferredPair)` straight away and returns no candidates if that gives nothing. Only after that does it walk the JSON. During the walk each numeric leaf is matched against `typedChoice->value` first and then against the other readings. A text leaf whose trimmed text equals `typedUtf8` takes `typedChoice`'s format and value, plus "ambiguous" when the choice was ambiguous. Because the page's own numbers go into `chooseFormat`, that call costs a pass over the page. It is paid for every page, including the many where the walk finds nothing.

My plan is to defer the choice. The walk only needs to know whether a leaf matches. A number matches if it equals any reading. A string matches if its trimmed text is the typed text. So I add an `isText` flag to `Found`, keep the raw number in `value` for now, and guard the start with `readings.empty()` in place of the choice. Once the walk is done, I return early if `found` is empty. Otherwise I call `chooseFormat` once and resolve every `Found`. Strings, and numbers equal to the chosen value, take `typedChoice`'s format and value, and only strings get the "ambiguous" note, as before. Other numbers take the first reading they equal. That `find_if` needs no end check, because the walk kept only numbers that equal some reading.

I am not making the choice lazy inside the visitor. That would spread state through the callback and save nothing over a single pass afterwards. Resolving everything in one loop after the walk keeps the visitor a pure matcher.

There is one edge I must check. Before, a text leaf could match whenever `chooseFormat` succeeded, even if `readings` were empty. Now the `readings.empty()` guard returns first. This is equivalent only if `chooseFormat` never succeeds on text that no format reads, which is probably true but needs a look in its code. When `chooseFormat` fails after paths were found, the result is no candidates, as before. The order of `found` is unchanged, so the later `priceLike` ranking sees the same list. This fits with work elsewhere to speed page scanning: `findNoCase` now uses memmem over three spellings of the tag name, and `forEachJsonInPage` skips pages with neither "{" nor "[".

Tests should pin down that results are unchanged. A page holding the typed value as a number in a non-preferred reading should yield that reading's format and value. A number equal to the chosen value should get the chosen format with an empty note. A string equal to an ambiguous quotation should get the chosen format and "ambiguous". A page with no matching leaf should yield no candidates. If it can be instrumented, a test that `chooseFormat` is not reached when nothing is found would guard the saving itself.